When a host runs audio blocks back to back, as in offline rendering, the editor's exchange and state restoring can wait on the message thread with no end, because no gap between blocks ever appears. The exchange should always finish after a short, bounded wait, and the scope's documentation should say exactly how it behaves.

Right now, outside a long pause, ExchangeScope sleeps 1 ms at a time for as long as isProcessing is set, and only then raises isExchanging. A host that never leaves a gap between blocks keeps it there for as long as it likes. I will bound the search for a gap at about 20 polls. After that the scope raises isExchanging anyway, so the running block finishes and the next one waits for the exchange. The code after the flag is raised must then wait for the running block to end, and I still need to check that it does. The doc comment has to describe this order, and also mention the lock on the message side.

Two smaller faults sit in the long-pause test. First, it reads the clock before lastBlockTime. A block that starts between the two reads makes the unsigned difference wrap round to a huge value, which looks like a pause. I will read lastBlockTime first and compare the difference as signed. Second, after a pause, finding a block running makes the scope give up at once. If that block began just now, the pause is over, and the scope should wait normally. Tests should cover three cases: back-to-back blocks still let the exchange complete promptly, a block time newer than the clock reading is not treated as a pause, and a fresh block after a pause is waited for.